When an operator deliberately clears a login set by storing a blank name or password, the next migration copies the old values back in. It treats that blank the same as a key the operator never set. A set the operator cleared on purpose should stay cleared.

Today copyWhenMissing decides that a target key is missing when trimmedText on it is empty, and the source has text. That test cannot tell two cases apart. The factory defaults register every login key as an empty string, so an untouched key reads blank. But a blank the operator stored also reads blank. Both cases look missing, so the copy overwrites a set the operator emptied on purpose.

The copy should only fill a target for which the store holds no user value. So I base the check on store.hasUserValue(target) and keep the trimmed, non-empty test on the source. That still blocks an empty source from being copied over. trimmedText stays in use for upload-style "no value" checks, so I split its comment from the new rationale above copyWhenMissing.

A test should cover two cases. A stored blank target survives the migration. A target that only has the default is still filled from a non-empty source.